Printing and saving as PDF work in two different ways. The attendance sheet runs its own progress window and reports cancellation as a return value, while the payslips and the pay register use the shared long-work progress and throw on failure. I want one way of printing any paged document, whether a table or anything else. It should offer the same Cancel. A cancel should be quiet and leave no half-written PDF, and failures should reach the caller's error trap.

Today the print header offers `printTable`, which builds its own `QProgressDialog`, pumps `QApplication::processEvents` and hands a continue-flag callback to `PagedTable::print`. When the work is stopped it removes the PDF and returns false, and `printOnChosenPrinter` ignores that result. The payroll code already has a better shape: a `PagedDocument` of layout, page count and page painter, plus a `printPages` that throws `Failure` when the printer won't begin or won't take a new page, and aborts the job on any exception. Its callers run under `LongWork` and catch `LongWork::Cancelled`. I'll move that shape into this shared unit rather than teach the table path to throw, because it already separates the document from the printing. The payroll versions then go away.

A table probably needs the paint device to measure its pages, so `pageCount` gains a `QPaintDevice` argument. The payroll lambdas just ignore it. The parent becomes a reference and each command takes a work label. `PagedTable` needs a way to expose itself as a document. The attendance window must keep that table alive while printing, because the document's callbacks may refer to it. Tests should pin down four things: a declined print dialog does nothing, a cancelled PDF save leaves no file, a printer that refuses to begin throws `Failure`, and `advance` is reported once per page up to the page count.